The browse dialog asks a question when an item differs, and it offers Yes, Yes to all, No and No to all. Scripts cannot answer it: answer() knows only the message-box buttons. Scripts should be able to queue "YesToAll"/"NoToAll" (with or without spaces) for it.

Today the Answer enum stops at No, and AnswerName only maps OK through No, so "YesToAll" has no name. ScriptedMessageBoxes keeps a queue of answers that Show consumes only for real message boxes. The browse question is a form of its own, FBrowseItemsOCXMessage, not a message box, so a queued answer never reaches it. I add YesToAll and NoToAll to the enum and give them names in AnswerName, and answer() can then queue them. I also add TakeQueued, which pops the front of m_answers and returns None when the queue is empty. That lets the script host answer the browse form from the same queue instead of keeping a second one. When nothing is queued, the form falls back to Yes.

The Qt dialog's button mapping also needs the two new cases. The switch in AnswerName must stay exhaustive. Tests should check that answers queued as "Yes to all" and "NoToAll" click the matching cmdAnswer buttons, and that TakeQueued on an empty queue returns None.